Piecework records can still be saved, changed or deleted after their wage month has been closed. That quietly alters the figures behind a payroll that is already final. Saving should be refused for a closed month, and each accepted save should leave a trace in the operation log.

PieceData::save checks the lines with firstBadLine and throws a DbError naming the bad row. It then runs the insert or update inside inTransaction. Nothing in it asks whether the record's month is closed, and nothing records who changed what. The piece listing's delete and the window's edit and delete buttons get the same guard elsewhere. The save path needs it too, because a new record (mode 1) can also fall in a closed month.

I'll call PieceLog::requireOpen(mode, record) after line validation and before the transaction, so a refusal opens nothing. PieceLog::saved(mode, pid, record, line count) goes inside the transaction, after the last exec. That way the log entry commits or rolls back together with the data, and pid is already the new id when inserting. I still need to check how requireOpen finds the month for mode 2, and whether it also needs the stored month when an edit moves a record out of a closed month. Tests should show that a save into a closed month throws and writes no rows and no log entry, and that an open save leaves exactly one entry with the right pid.